When the Microsoft Access ODBC driver is not registered, opening an .mdb connection just fails with "not registered with the driver manager, and the built-in engine is not available". That leaves anyone without the Access driver unable to open their database at all. When no ODBC driver is registered, an Access connection string should open the file named by DBQ through the program's own engine. This includes the password and login prompt handling. Engine failures should surface as ordinary provider errors. The mdbtools ODBC driver should still be able to read whole tables.

Right now Connection::open parses the connection string, looks up the ODBC driver named in Extended Properties, and builds an OdbcDriver when the driver manager knows it. Otherwise it throws a ProviderError naming the driver and saying the built-in engine is not available. The existing test AnUnregisteredDriverIsNamedInTheError pins exactly that: with an empty odbc_registry and an Access connection string, open throws and the text contains kAccessDriver. Once the engine exists, that test describes behaviour we no longer want.

The fallback belongs in Connection::open, after the ODBC lookup fails. There I take the file from DBQ in the ODBC settings, or failing that from Data Source in the outer settings, and construct a JetDriver with the password and user. Password and user come from the outer string or the login prompt first. PWD and UID are only fallbacks. I considered keying the fallback on the driver name being an Access driver. Keying it on "a file is named" is simpler, though. If the driver isn't installed and nothing names a file, there is nothing the engine can do. So the error should still name the missing driver and say no DBQ was given. That keeps the useful part of the old message, and the old test becomes NeitherDriverNorFileNamesTheMissingDriver, using a made-up driver name ("Brak Sterownika") with no DBQ.

Errors matter as much as the happy path. The engine throws jet::Error. JetDriver's constructor wraps Database::open in a helper that rethrows as ProviderError with the engine's text, so callers see the same exception type they see from ODBC. I want a test covering three failure kinds: a missing file, a text file renamed .mdb, and a password-protected fixture opened with the wrong password. Each must throw ProviderError with non-empty text and leave connected() false. Then the right password must open the same fixture. The login prompt path is its own case. With setLoginPrompt(true) and a handler that returns the right password, a connection string carrying a wrong one should still connect. That confirms the prompted credentials win over PWD.

For the engine's catalogue I test against nwind.mdb with no ODBC drivers registered. The connection must be connected and its driver must dynamic_cast to JetDriver. There should be 9 tables and 22 views and at least one system table. The order should be system tables first, then tables starting at Categories, with a view last. That order is the engine's own, and it differs from what mdbtools or sqlite report, which the neighbouring tests already document.

I also want to make sure the mdbtools ODBC path still reads data, not just the catalogue. That driver probably crashes on some catalogue calls and only converts integers to 32-bit C types. A TableDataset on Employees should give 9 records. The first row should have EmployeeID "1", LastName "Davolio", and a Photo blob of 21626 bytes. Order Details should have 2155 records. This probably needs dataset-side adjustments elsewhere, which still need a look, but the test states the expectation.

The test file needs includes for fstream (to write the bogus file), jet_driver.h for the cast, and table_dataset.h. Per-type rendering through the engine, such as widths, locale-formatted numbers and dates, is better kept in a separate dataset test than crammed in here.